When a package is written to standard output, the tool first writes it to a temporary file and then copies that file out. On Windows that temporary file is not removed if the process dies, and the copy step reopens it by name in a directory others may share. The stdout temporary file should disappear with the process like other outputs, and its contents should be sent out without reopening it by name.

Today `AtomicOutput` passes `!toStandardOutput_` as `goesWithTheProcess`, so the stdout temporary is never marked for deletion. I can't simply mark it: `CopyToStandardOutput` reopens it through `OpenForReading(temporary_)`, and a file marked for deletion can't be opened by name on Windows. The reopen exists only because `CreateNewFile` gives back a write-only stream: `GENERIC_WRITE` wrapped by `StreamOnHandle(handle, 1)` on Windows, `O_WRONLY` with "wb" elsewhere. So I'll make the file readable from the start. On Windows that means adding `GENERIC_READ` and building the stream with `_open_osfhandle(..., _O_RDWR | _O_BINARY)` and `_fdopen(fd, "w+b")`. On POSIX it means `O_RDWR` with "w+b". Then `CopyToStandardOutput` can flush, seek to the start and `fread` from `file_` itself, with no second handle and no name lookup.

The one caller that really does reopen by name is the stdin copy made in `InputFile`. Its temporary is read again by name later, so it must stay unmarked. The constructor therefore takes a `reopened` flag, defaulting to false, and `InputFile` passes true. Failure paths need care. If `_open_osfhandle` fails, I close the raw handle. If `_fdopen` fails, `_close(fd)` releases it. In both cases the deletion mark, if set, removes the file. The header comment should say that the stream can now be read back.

A test should check that output sent to stdout is byte-for-byte identical and leaves no temporary behind. It should also check that input taken from stdin still works.